The table of keyboard keys for the drum voices is laid out two entries per line, with hand-aligned padding. It does not match how the rest of the code is formatted, and the padding drifts: the ClosedHat pair on the third line is one column wider than the others. Reformat the table to the project's usual style so it stays readable and does not churn on the next format pass. Behaviour must not change.

The kKeyboardKeys array describes the piano-style layout from left to right. Each entry gives a key label, whether it is a black key, and the DrumVoice it triggers. Right now the entries are packed in pairs on each line and padded by hand. The last entry, "/" for CowBell, already sits on its own line. A mechanical formatter would not keep this layout, and other files are getting the same treatment in this pass: a one-line helper is split over several lines, a long function signature is joined, and a comment is rewrapped to the line width. So the cause here is style drift and nothing in the logic. The fix is to put one entry per line, with no manual alignment, which is what the formatter settles on.

I considered adding clang-format off/on guards to keep the paired layout, since the pairs roughly mirror the piano rows. But the comment above the table already explains the layout, and a guarded block would stay an exception that people have to maintain by hand. One entry per line also makes future remaps show up as single-line edits. Order, labels, black-key flags and voices must stay exactly as they are, and the count must still equal kKeyCount. Any existing test that checks the key-to-voice mapping should pass unchanged, because no data moves.